Scrolling the history charts is slow. Every repaint re-lays out the same fixed labels: the value-axis numbers, the unit, the "(t)" mark, and every time label along the axis. It also paints the whole requested area, even parts outside the visible viewport. Scrolling should stay smooth.

Right now DDChartView::paintEvent rebuilds valueLabels() on every paint and calls painter.drawText for each value label, the unit and "(t)". The "(t)" mark doesn't even get a fitted font; it uses the plain system font. ChartContentView does more up front: in its constructor it formats and fits a font for every time label across the full 3600-point content width, then on every paint calls drawText for each one that reaches the exposed area. drawText does the text layout again on each call. I'll expose laid-out text from FittedText, built once as a QStaticText with aggressive caching, plus a draw helper that aligns it in a frame the way the old flags did. That means left, right or horizontal centre, and vertically centred. That's enough for the flags these callers pass.

Time labels become lazy: the text, fitted font and layout are built on the first paint that reaches them or the first timeLabels() call. For that the label fields have to be mutable. Fit's height check now applies only to wrapped text. The paint event's exposed rect gets clipped to the parent viewport. A test should pin down that timeLabels() still returns the same strings, and that the label alignment still matches what drawText produced.